The gouge check runs once per batch of cuts. Each time it allocates fresh per-cut working lists whose size matches the batch, and the system hands back zeroed memory page by page. For long programs with millions of cuts, this repeated allocation adds avoidable cost to the sweep. The check's results should stay the same while this per-batch overhead goes away.

Right now Run::Gouges builds three vectors sized to cuts.size() on every call. One is a char flag per cut saying whether the cut is clear. One is a pair of floats per cut for the stretch found, starting at {1.0f, 0.0f}. The last is a local Deepest struct per cut. Batches are large, so every call pays for a fresh allocation, and the system's page-by-page zeroing of that memory is waste repeated across the run. I'll make these members of Run (gougeClear_, gougeFound_, gougeDeepest_) so they live from batch to batch. At the top of each call I'll bind local references to them and use assign() to reset them to the same initial values the constructors gave before: 0, {1.0f, 0.0f} and Deepest{}. That way no stale entry from an earlier batch leaks into the next. Capacity only grows, which is fine because batches are bounded.

Deepest has to move out of the function to namespace scope in the header so a member can hold it. Its defaults stay the same: any = false and depth = -1. Because the scratch now lives on Run, Gouges must not run concurrently on the same Run. The ParallelFor bodies only index these vectors by k, so that part still holds. I'll check whether anything calls Gouges from several threads at once. For testing, two consecutive batches of different sizes, one larger and then one smaller, should give the same gouges as separate runs do.